The footprint benchmark for larkmesh-gui judges its full-device-list time and resident-memory goals on a single start of both programs per network size. One start's list time swings with whatever the desktop's D-Bus and the StatusNotifierItem host happen to be doing, so a goal can pass or fail by luck. Each size should be measured over several fresh starts, with the list-time and RSS goals taken as medians across them. The number of starts should be settable on the command line, with a sensible default. The thread count and the ten-second idle context-switch figures are still needed.

Right now `Measure(peers)` starts larkmesh-devd and larkmesh-gui once. It records how long the exported menu takes to list all N devices, then waits `kSettle`. After that it reads the process figures, sleeps `kIdleWindow` (10 s), and reads them again. One `Figures` per size goes through `Of` into the goal lines. The trouble is that `fullSeconds` depends on bus and host activity outside our process. One sample cannot tell the GUI's real cost apart from noise, and the 1.5 s and 3 s targets for 1000 and 5000 peers are tight enough for that noise to decide them.

The obvious fix is to repeat `Measure` and report the median. The 10-second idle window is the costly part, though. Paying for it on every start would add about ten seconds per start per size, and it is not the noisy figure anyway. So I give `Measure` an `idle` flag and run the window only on the last start. When the flag is off, `after` is just `before`. That leaves `threads` and `idleSwitches` meaningless on those starts, so the struct comment should say they are read only when the idle window is asked for. I also want the early exit for a failed `before` read to still report the error, so I sleep and re-read only when `before.ok()`. The RSS reading comes from the same read, so it can be collected on every start and reported as a median too. Memory varies less than time, but a median costs nothing here.

For aggregation I replace `Of` with a small `Size` that holds the `Figures` of each start. `Median` takes a pointer-to-member, so one method serves both `rssMiB` and `fullSeconds`, and it feeds the values to `bench::Figure::Of`. I append ", over starts" to the basis so the goal line says what the median runs over. `Last` gives the thread and idle-switch figures as exact values from the final start. If any start fails, I stop that size's loop and keep the failed `Figures`. `ok()` then makes every goal for that size Missing with "not measured, see above", as before. It also guards against an empty list, though the loop always pushes at least one entry, which `starts.back()` relies on.

The argument parser gets `--starts=K`, read with `atoi` and clamped to at least 1. A bad or zero value therefore still means one start, not zero, which would otherwise leave nothing to take `back()` of. Other `--` flags are still skipped, since the benchmarks share a command line. The default is 3.

The table becomes one row per start: peers, start index, list time and RSS, with threads and idle switches only on the last row. A failure row says which start failed. The header comment and usage line need updating to describe the medians and the flag. The thread and idle-switch goals and their targets, `<=` 40 and `<=` 10, stay as they are.

To check the change, I would run it with `--starts=1` and confirm it behaves like the old single run. With the default, each size should print three rows, only the third carrying threads and idle switches, and the goal lines for list time and RSS should name "over starts". Forcing a failure on the second start should mark every goal for that size as missing.